Commands started from the app, and documents handed to the desktop opener, do not receive the variables the app publishes for them, such as the command parameters, because those variables never enter the process environment. The launched programs need those variables.

Today RunCommand splits the command and calls launcher.Open with only the program and parameter parts. TDesktopLauncher starts programs detached and sends documents to QDesktopServices::openUrl, so neither path can carry variables that live outside the process environment. The fix is to pass an environment object down through RunCommand and TLauncher::Open. The desktop launcher then trims that environment to what fits beside the arguments under the exec limits. For documents it starts xdg-open itself, and falls back to openUrl only when xdg-open is not on PATH. Setting the variables into the process environment instead would leak them into everything the app spawns later and would fight the limits, so passing the environment explicitly is cleaner.

This test file feels that change in two places. Its recording launcher has to override the new three-argument Open and can ignore the environment. CheckLaunch has to hand RunCommand an empty TEnvironment built from two empty lists. The test still pins down that the program and parameter parts reach the launcher unchanged. Other TLauncher implementations and every RunCommand caller need the same update.